The headless toolkit tests still start the run-time the old way and include the headless header from its old location. The test resource also has no indicator control, so nothing checks that the operator cannot change a display-only field. Move the shared test fixture to the new start entry point and header path. Add an indicator to the resource so the dispatch tests can show that acting on it is refused.

This shared test header includes toolkit/headless.h and calls tk::initHeadless() in SetUp. The headless backend now lives under toolkit/headless/headless.h and starts through tk::headless::start(), which always succeeds. The Qt side gets the same treatment with tk::qt::start. appStart no longer picks a backend itself; the caller passes startToolkit. So the fixture has to follow the rename: update the include and call tk::headless::start() inside the existing ASSERT_TRUE. The other test files need the same edit, and so does any remaining caller of initHeadless, which I still need to check.

The headless backend now refuses any action on a control marked "indicator", but kResource on panel 1 has no such control. I'm adding one after STR: id 16, named IND, a numeric uint16 with value 1 and "indicator": true. I give it no callback, so the control count that DiscardTellsEveryControlCallback relies on (8 "rec" controls) stays the same. A test should call setNumber on it and check three things: pollMainLoop throws Refused, intValue stays 1, and no callback fires.